The history window still uses generic placeholder names for its tab control and the two pages inside it: PageControl1, TabSheet1 and TabSheet2. Nothing in those names says which page holds the statistics table and which holds the per-day table. Anyone reading the window code, or working on texts and lookups keyed by object name, has to guess. I want the tab control and both pages to have names that describe their content. The window should look and behave exactly as it does now.

In the HistoryWindow constructor, a QTabWidget member called PageControl1 holds two plain QWidget pages named "TabSheet1" and "TabSheet2". The first page holds StatisticsGrid and the second holds DaysGrid. Both tabs are added with an empty QString caption. The tab control gets a minimum height of 230 and sits in the main layout between TemperatureGraph and StatusPanel. Since the captions start empty, the visible tab texts probably come from language::ApplyBuiltInWindowTexts(this, kWindowName). That routine likely finds widgets by object name.

I'll rename the member and its object name to HistoryPages, and the pages to "StatisticsPage" and "DaysPage". These match the names of the grids they hold. I'm renaming the Named object names too, not just the C++ member. If I changed only the member, the old generic names would survive in any text table or test that looks widgets up by name. The member declaration in the class header has to change in step. Otherwise the build breaks.

The main risk is a quiet one. If the built-in text tables or translation resources are keyed on "PageControl1", "TabSheet1" or "TabSheet2", the tabs would simply go blank after the rename, with no error. I need to look for every use of those strings and update each one. I'm doing the same cleanup for the archive window's frame, renaming "Panel1" to "ArchivePanel". A test should check that both tabs get their expected captions in English and Dutch, and that no text key still points at an object name that no longer exists.